Processing a picture currently leaves its failure reason in a shared string on the session, and the results (the planes, the channel flags, the histogram, the levels) sit loose on the session next to the calibration state (masters, flat mean, the Use* flags). Callers have to remember to read the error string before the next call clears it, and the session is hard to reason about. I want ProcessPic to hand back its outcome directly, with the error code and explanation. I also want picture results and calibration state grouped apart, so the CLI and the tests read clearly what they check.

Today ProcessPic returns a plain bool. Body clears s.ProcessError at the start and fills it on failure, and callers read it afterwards: the tests stream it into assertion messages, and CmdProcess builds its "traitement impossible" complaint from it. The outputs are PicR/PicG/PicB, the HasR/G/B flags, Histo, HistoMax and the Level values. The inputs are DarkR/G/B, FlatPic, FlatMean and HotMask, with the UseDark/UseFlat/UseHotMask flags derived from them. All of these live flat on Session. That is why a test checking a zero in the flat has to grep the error string for "11". It is also why the image-size test searches it for "4 x 2".

I am making ProcessPic return an Outcome value. It converts to bool, so existing EXPECT_FALSE(ProcessPic(...)) checks keep compiling. It carries a numeric err, a why string, an ok field and a Text() method for display. ProcessError then goes away along with the clear() in Body. I could have kept the string and only added a code field to Session, but that keeps the stale-state problem. A returned value can't be left over from a previous call. The fully-masked-image check still only needs the bool, so it stays as is.

For the state, I'm grouping the per-picture results under s.pic and the calibration masters and flags under s.cal. Body's step 9 then sets s.cal.UseHotMask, UseDark and UseFlat. Step 10 redims s.pic planes and resets the flags and histogram. The pixel loop reads s.cal.DarkG/DarkB, FlatMean and HotMask rows. PicturePixelsToSamples reads s.pic.PicPixels. This is a rename with no logic change. The conditions stay exactly as they are: a matching size, index > 0, the option bits, and FlatMean > 0 for the flat.

In the CLI, CmdProcess keeps the Outcome and emits the same JSON keys from the new locations. It complains with processed.Text(). Settings loading and ApplyOverrides now go through cli.form1 instead of the session, and the json header include moves to io/json.h. Those belong to the same reorganisation, and the call sites need checking. The masters tests also move to s->cal and s->pic and reach form1 through the test wrapper. Any other code that touches the old flat members, UI code probably included, will need a look.

For the tests, I want a helper, qvtest::Processed, that runs ProcessPic and produces an assertion result that already carries the failure text. Then every ASSERT_TRUE no longer needs the `<< s->ProcessError` streaming. Where a test checks a failure, it should inspect the returned Outcome directly. The zero-in-flat case should pin err to 11 instead of searching text. The wrong-size case should check that why contains "4 x 2".

The existing numeric expectations must stay identical, since the behaviour doesn't change. That covers the dark and flat arithmetic (2375, 800, 1400), the histogram bin at 2375*3/96, the levels for all-zero and ramp images, and step sub-sampling to 51×26. It also covers Step 0 counting as 1, masked pixels left out of the count of 6, and master files never getting calibration.